The report preview's keyboard commands (Ctrl+P to print, Ctrl+S to save, Ctrl+F to search, F3 and Shift+F3 for next and previous hit) are not reliable today. Pressing them while the page area or the page number box has focus does not always run the command. Users expect these keys to work wherever focus sits in the preview, and to follow the platform's usual bindings for print, save and find. The commands should run straight from the key press, with no change to what each one does.

Right now the constructor builds a QAction for each command and gives it a fixed key, Ctrl+P, Ctrl+S, Ctrl+F, F3 or Shift+F3, with Qt::WindowShortcut context. Whether one of these fires depends on Qt's shortcut map. If another action in the same window uses the same key, the shortcut is probably ambiguous and nothing runs. Focused children can also take the key first. The dialog already handles page keys itself: keyPressEvent calls turnPage, and eventFilter calls it for the page box and scroll area because those widgets would otherwise keep the keys. That same route suits the commands.

I'll add a helper, runCommandKey. It checks the event against QKeySequence::Print, Save, Find, FindNext and FindPrevious and runs the same thing each action ran now: print and save through Dispatcher::run, then showSearchBar, then find forward or backward on the search text. It returns false for any other key. keyPressEvent and the filtered-key branch in eventFilter both try it before turnPage, so a command key is handled before it could be read as a page key. Matching standard keys instead of fixed sequences gives each platform its own binding, for example Command on macOS. I'm keeping the QAction approach out: ApplicationShortcut would reach past the dialog, and WindowShortcut is what fails today. The QAction include can go, and the header needs the new private declaration. The printPages and savePages lambdas stay, since the toolbar buttons probably still use them. I still need to check that.

Edge cases. The filter only sees the objects it is installed on. If the search line edit is not one of them, F3 typed there comes through keyPressEvent only if the edit lets it go, and I should check that. Calling find while the search bar is hidden works as the F3 action did, with whatever text is in the box. Because these keys are matched before turnPage, none of the standard sequences may overlap a page key. Print, Save and Find do not overlap Home, End or the paging keys, but I'll check what FindNext maps to on each platform. The branch in eventFilter that returns true before this call stays as it is.

The test should pin down the real path. It activates the window, waits until it is active, sends Ctrl+F as a key click to the scroll area rather than a synthetic sequence to the window, and checks that the search box is visible and, with QTRY_VERIFY, that it is focused. Then F3 and Return should step through hits as before, and the save button path should still write the file.